zelkmod's run command is gaining an option that adds coverage to an lcov tracefile under a test name. That name has to be cleaned the same way tarn-lcov's -t already cleans it: any character other than a letter, digit or '_' becomes '_'. Today that rule lives only inside tarn-lcov's option parsing, so the two tools could drift apart and write test names that do not match.

Right now parse_lcov_command_line copies the -t argument into options.test_name. It then walks the characters and replaces each one that is not isalnum and not '_' with '_', setting test_name_changed whenever it replaces something. The new coverage writer in the run command needs exactly this cleaning and also wants to warn when the name changes. Rather than copy the loop, I'll have both callers use a shared tracefile_test_name in the tracefile code, which is probably also where the test name now travels with each source record instead of being passed to write_tracefile.

Here the parser becomes: set test_name to tracefile_test_name(argv[++i]), and flag test_name_changed when the result differs from argv[i]. Comparing against the original string detects the change without the function having to report it. The cctype include goes and tracefile.h comes in. Tests should confirm that "a-b.c" becomes "a_b_c" with the flag set, that "ok_1" stays the same with the flag clear, and that zelkmod's --test-name gives the same result.